The generated site writes text taken from the game straight into its HTML pages. That text includes monster and boss names, color translation file names, animation file names, sound set names and the game title. If any of it contains characters such as <, > or &, the page breaks or shows the wrong thing. Game text should come out on every page exactly as it reads in the game. Separately, when a boss or monster picture cannot be written, the run should not keep asking the user whether to exit once the output has already grown too large.

Today the boss pages push raw strings into the PageFile. The boss name in the page heading, the monster name in WriteMonsterReference, and the color translation in WriteTechnicalInfo all go through the plain string_view overload of operator<<. The same happens on the monster pages and in the index title. Nothing between the game data and the HTML escapes them, so a name with markup characters comes out as markup.

I don't want to escape at the PageFile level for all strings. Most of what goes through it is our own fixed HTML, like tags and the style sheet lines, and that must stay literal. The other option is to call an escape function at each site and build a temporary string. That is easy to forget, and it mixes escaping into the expression chains. A small wrapper type, GameText, is cleaner: it gets its own operator<< that escapes. Each call site then says plainly which text came from the game. I wrap boss.name, the monster name or the "ERROR!" fallback, and colorTranslation.value_or(""). Where a string is built by hand before it is written, as with the group list title, EscapeHtml is called directly instead.

For pictures, WriteBossPicture currently asks the host whether to exit on any failure, and stops if the answer is yes. I'm moving that decision into Run::PictureFailed. It first checks whether the output limit has been reached and fails the step with kOutputTooLarge. Otherwise it keeps the old ask-and-stop behaviour. The recorded path is only pushed into writtenPictures after a successful write, which is the same as before. WriteMonsterPicture gets the identical shape. Alongside this, file write failures in the writing helpers now carry the system's reason through DescribeFileError. RunError passes that detail on to ShowError.

Tests should check three things. A name containing <, > and & shows up escaped in the boss page heading and in the monster reference link text. The "ERROR!" fallback for a missing monster still appears. An empty color translation still prints as an empty value. For pictures, a failed write must not add to writtenPictures. Once the output limit is reached, a failure must end the run with the too-large message without asking the user.